The CSV exchange benchmark measures only one size: 100,000 bookings, imported and exported through the real table objects without progress reporting. The application's import and export now run with a progress callback, and a year can hold far more than 100,000 bookings. The benchmark therefore tells us nothing about how the work scales, nor what the progress reporting costs. It also no longer builds, because the import result's list of turned-away lines and the export's return value have changed. The benchmark should build again, cover 100,000 and 1,000,000 bookings, and include progress callbacks.

Today the benchmark builds one CSV file of 100,000 lines once, in a static lambda inside csvFile(), and keeps it. The lines are what a bank or spreadsheet writes: quoted date, kind, receipt and text, then bare numbers. BM_ImportCsv100k writes that file to a temporary folder, opens an empty bookings table, imports, and checks that added equals bookingCount and that result.rejected is empty. BM_ExportCsv100k imports once, then times CsvExport::writeFile, which returns a plain int. Both are hard-wired to the constant bookingCount.

Two things force the change. First, the import result now calls its list of turned-away lines refused, not rejected. The round-trip test already uses result.refused. Second, CsvExport::writeFile takes a progress callback, and since I compare its result to a count with != and read it as a std::optional<int>, it probably returns an optional that is empty when writing fails or is cancelled. So the benchmark has to follow both signatures. While I am touching it, I want the benchmark to reflect how the application actually runs. The importer reports progress every kProgressEvery lines, so I pass a callback on both sides that simply returns true. That way the cost of calling it is included without anything cancelling. I also want a second, larger size so that nonlinear behaviour shows up.

Rather than copy the two benchmarks per size, I turn them into parameterised benchmarks with ->Arg(100000)->Arg(1000000) and read state.range(0) as the count. csvFile therefore takes the count. A single static buffer cannot serve two sizes, so I keep a static std::map<int, QByteArray>, build a file on first request, and treat an empty entry as not yet built. A count of zero would rebuild every time, but no benchmark asks for that. Holding a million-line file in memory is acceptable for a benchmark run by hand. The generator itself stays as it was: the date cycles through 366 days from the start of 2024, and each line gets a receipt number and a Latin-1 text with ü.

Iteration counts have to come down, because a million bookings through the real table is slow. Import goes from 3 iterations to 1 and export from 5 to 2. Import still pauses timing while the table is set up, so only reading the file, parsing and storing are measured. In the export benchmark the result used to be named count. I rename the result to written, since count now means the requested size. The file-write check in the import benchmark wraps onto two lines because csvFile now takes the count.

Some edge cases need care. The optional comparison written != count is true both when the optional is empty and when it holds the wrong number, so a failed export is flagged as incomplete, which is what I want. The import check requires exactly count added rows and nothing refused. That still holds only if the new importer accepts this line format: comma decimal amounts, dd.MM.yyyy dates and empty fields between the numbers. If it refuses anything, the benchmark will say so through SkipWithError.

The header comment has to name both sizes and mention the progress callbacks. No test covers the benchmark itself. What matters is that it builds and that both sizes report added == count with no refused lines, and that the export writes exactly count rows. The round-trip tests in the exchange suite already pin down the behaviour itself.